The RS-485 dialog has no place to say why the device could not be read. It needs a status line in the free space above the buttons. The port and station fields and the buttons must keep their current positions whether or not a status message is shown.

Right now LayoutRs485Dialog stacks two labelled fields in the root vertical layout, then a stretch spacer of 100, then the button row and a small bottom spacer. The ctl::kStatusText control has no slot, so nothing positions it. I can't add it as a fixed-height item in root: that would take height from the stretch and could move the buttons. Instead I build a small vertical layout made of a SpaceSmall spacer, the status control at SizeText, and a 100 stretch. Then I put that layout into root with weight 100, where the plain spacer is now. The stretch slot keeps its share, the fields and buttons keep their places, and the status text sits at the top of the free space. The electrical dialog gets the same treatment after its last value row.

The fake window in the tests has to include ctl::kStatusText for Rs485. A placement case should pin down where the status box lands, 8, 98, 285, 13. It should also confirm that PortConfig, Station, OK and Cancel do not move.